The elemental burst blocks no longer fit the damage panel description. The panel's label, colour and stored-bar types have been reworked: labels are now a description defined alongside the other bar descriptions instead of a list of translated and plain parts, and the label colour constants have new names. The burst blocks still build bars the old way, so they no longer compile against the new panel description. Every character's burst bars need to show exactly the same label text, number formatting, colours and reaction tiles as they do now, with the switches still showing and hiding the same blocks.

Today the burst blocks build everything through the old panel vocabulary. Shades come from small helpers that call swatchShades with a swatch name and three tones. Each stored bar is a StoredBar value made by storedBar(kBlackLabel, label, shades, fields). Labels are either standardLabel(key, field[, ending]) or lambdas returning a BarLabel brace-list of tr, lit, num, rounded and fixed parts. The reaction tiles pass kBlueLabel or kRedLabel. The panel header has dropped LabelPart, tr, lit, num, rounded, fixed and labelText, and now takes BarLabel from the bar descriptions. The skill-block tests already expect kLabelRed and kLabelRed900, so the new names are already in use.

The shades become constexpr BarShades values such as kLightBlue, kRed200 and kPurple. Using the aggregate directly is simpler than keeping wrapper functions. Zhongli's one-off yellow is written inline as BarShades{"yellow", 600, 700, 800}, Tighnari's light green becomes a local constexpr, and Eula's grey uses the shared kGreyShades. Stored bars are now StoredBarFn. storedBar no longer takes a label colour, because black is the usual colour. plain() wraps multiplierLabel with a PercentField, and the reaction-tile helpers take StoredBarFn by value and pass kLabelBlue or kLabelRed. I keep the helper layer of plain, hydroTile, cryoTile and pyroTile instead of inlining every call. That keeps each character's function about the same shape as before, which makes review easier.

The hand-written labels have to keep their exact formatting. Where the old code used num, I use shortest. Where it used rounded(l, 2) on Eula's Lightfall Sword, I use twoDecimals. fixed(..., 1) on Kokomi's two labels becomes fixedOneDecimal. The Raiden resolve bonus used fixed(..., 2), which gave exactly two decimals, so I build that part with fixedText from calculator/number_text.h and append it as text. That keeps a trailing zero such as 0.50. I still need to check that twoDecimals follows rounded's old rule (44.456 to 44.46, 100 to 100.0) rather than padding to two places. resolveLabel keeps its double S::* parameters, and I leave that as it is.

A few cases need care. Hu Tao's label reads hpbelow50On at every redraw, so the switch stays inside the label lambda. Yelan's C2 label has no state in it, so I build that BarLabel once and hand it to fixedLabel, and the when(&S::yelanc2On, ...) gate stays as it is. Yelan's "% × 3)" ending and Tighnari's "% * 6)" endings go through multiplierLabel unchanged, even though they use different multiplication signs. The items are now made once per character, so no lambda may capture state. The only captures are member pointers, keys and endings.

Xiangling's body reuses each swing both as its own item and as the base of amplifiedBar. That works only if StoredBarFn is copyable, which it should be as a std::function-like value, so I drop the std::move calls. Kokomi's ascension bar is inlined into the returned list. Raiden's loop keeps its spacer after each hit.

Tests should pin down, for each hand-written label, the exact rendered text. That covers the Raiden resolve line with a two-decimal product, Eula's rounded Lightfall Sword, Kokomi's one-decimal values, Hu Tao's label flipping with hpbelow50On, and the Yelan C2 block appearing only when yelanc2On is set. Tests should also check the reaction tiles' label colours under the new constant names and that the stored values still come from the KORVATH_HIT_RESULTS fields.